TIniFile has no behaviour at all right now: every read returns the caller's default, every write is silently dropped, and section and key listings always come back empty. Anything that keeps settings in an INI file therefore ignores what is on disk and loses whatever it saves. The class should actually read and write the file. Integers and booleans should be interpreted as Delphi code expects, including hex, signs and fallback to the default. Listings should work however large the file is. Failed writes, erases and deletes should raise an error rather than pass unnoticed.

Every TIniFile method is currently a one-line stub. ReadString, ReadInteger and ReadBool hand back their Default argument. The three Write methods, EraseSection and DeleteKey do nothing. ReadSection, ReadSections and ReadSectionValues clear their output. SectionExists and ValueExists always say false. Only the constructor, which stores the file name in Arquivo, does real work. The project has a private-profile layer with GetPrivateProfileStringA and WritePrivateProfileStringA, so I build the class on that rather than writing my own INI parser. That keeps the file format, comments and case rules consistent with whatever that layer already does.

The string calls map directly. ReadString reads into a fixed stack buffer and returns exactly the count the call reports. Writes pass the value through, and erase and delete use the usual null-key and null-value forms. A false return from any of these throws EIniFileException carrying the file name, and for erase the section and for delete the section and key as well. WriteInteger uses std::to_string. WriteBool writes "1" or "0", and ReadBool is ReadInteger compared against zero, so anything nonzero counts as true.

Listings need more care. Calling with a null key (or a null section) returns names separated by NULs. When the buffer is too small, the result is cut off and the count comes back close to the buffer size. I start at 16384 bytes and multiply by four while N + 2 is not below the size, stopping at 1 << 30 so a corrupt or huge file cannot make the growth run forever. Then I split on NULs. SectionExists means "the section lists at least one key". ValueExists walks the key list with an ASCII case-insensitive comparison, because INI keys are not case-sensitive. ReadSectionValues joins each key and its value as "key=value".

ReadInteger is where I could get subtly wrong. Callers expect StrToIntDef, so I read the raw text with an empty default and parse it myself, returning Default whenever the text does not parse. Leading blanks and one sign are allowed. "$" or "0x" selects hex. Straight after the sign and prefix I reject an empty rest, a blank or a second sign, because strtoull would quietly accept those. Any trailing junk, or an errno from the conversion, also gives Default. Hex covers all 32 bits, so values up to 0xFFFFFFFF wrap into the negative range and a leading minus negates the bits. Decimal is range-checked, with one extra allowed on the negative side so INT_MIN parses. I avoid std::stoi on purpose: it throws, it accepts trailing garbage, and it knows nothing about "$".

Edge cases I keep in mind: a value of exactly "0x" or "$" falls back to Default. An empty value makes ReadBool return Default, because ReadInteger falls back. A missing file should just produce empty listings. Values longer than the fixed read buffer are cut off at that size. Nothing in the header should need to change beyond what the exception type already provides, though I still need to check that EIniFileException is declared where this file can see it.

Tests should pin down the integer parser hardest: " 42", "-2147483648", "2147483648" falling back, "$FFFFFFFF" giving -1, "-$1", "0x1A", "12abc", "$-5" and "" falling back. Beyond that, a round trip of write, read, delete and erase. A section with enough keys to force at least one buffer growth, checking that the count is exact. A ValueExists check that ignores case. And a check that writing to a path that cannot be written throws.